The recording window's metronome builds raw MIDI status bytes itself (192 and 144 plus the channel) and picks the click keys inline. The metronome sound should come from the shared test-note module, like the test tones, so the window no longer needs the raw MIDI message header.

Today frmRecord::StartMetronome opens the port and sends a program change by adding 192 to the zero-based channel, with kWoodblock. PlaySound adds 144 to the channel and chooses key 60 on the first beat of a bar and 55 otherwise, and 55 on every beat when beatsPerMeasure is 0. The velocity is the negated slider value. All of this is MIDI encoding in the window. I will declare two functions in the test-note header. One sets the metronome program on a channel. The other sends a click from a firstBeat flag and a velocity. Their bodies send 0xC0 and 0x90 plus the channel. The header's comment says the port stays open for the whole run.

The window then computes firstBeat as beats != 0 && beatCounter_ % beats == 0. That keeps the automatic-metre case on G below middle C, and it can drop midi_message.h. I keep the header comment's channel as given. The caller still subtracts 1 from metronomeChannel(). A test should confirm that the messages sent are unchanged: a program change on C0 plus the channel, and a note-on of 60 on a downbeat and 55 on the other beats and in automatic metre, both at the given velocity.